The main window lets people work on one design point at a time. There is no way to keep a point and set it beside another, and no way to copy the results out to another program. The window should gain a View menu, a Compare button on the calculation toolbar and a Copy results command in the Edit menu. The layout tests that fix the menus and toolbar have to agree with this new layout.

This test builds the main window and checks its layout by object names. It checks the menu bar order: File, Edit, Calculation, Tools, Help, About. It checks the Edit menu's actions: Undo, Redo, a separator and Reset to defaults. It checks the calculation toolbar's Run, Undo and Redo, plus a few shortcuts. I am adding a menuView between Edit and Calculation. I am putting actionCopy_results at the end of Edit, after its own separator, so it sits apart from the undo and reset group. I am adding actionCompare to the calculation toolbar after Redo. The Design struct now carries kept reference points, and Compare is how the user keeps and views them. So the test's expected lists must grow to match, or it fails on the first comparison.

Another test checks the same menu bar by visible text, and it now expects "&View" in the same position. I am keeping the two in step. The Calculation and Help menus keep their current action lists. The undo, redo and F1 shortcut checks stay as they are, since nothing changes them. I am not checking a shortcut for Copy results yet, because the planned code does not set one. The test should fix the exact order: View after Edit, the separator before Copy results, and Compare after Redo on the toolbar. A menu misplaced in the .ui file would then fail here.